Per-channel settings are spread across separately named fields: red, green and blue bands on recipes and scan parameters, red/green/blue planes on scan output, red/green/blue histogram bins. The automatic threshold methods, by contrast, are indexed by bare integers like 0 and 2. Code that treats the three colours alike has to spell each one out. Readers also have to remember which number means which colour. I want every per-channel value reached the same way, by naming the channel, so loops over channels are natural. The recipe tests need to follow.

Right now a Recipe holds `red`, `green` and `blue` bands as three separate members, and `automatic` as an array indexed by plain integers. The tests write `automatic[0]` for red and `automatic[2]` for blue. The scan side has the same split. ScanParams has `red`/`green`/`blue` bands, ScanPlanes has `red`/`green`/`blue` vectors, and BlockHistograms has `red`/`green`/`blue` bins. The histogram benchmark already fakes a loop by building an initializer list of three pointers. That workaround is the symptom: per-channel data that wants to be an array, but isn't one.

The fix is to collapse each triple into an indexed container addressed by a Channel enumeration. That gives `bands[Channel::Red]`, `planes[Channel::Green]`, `bins` iterable directly, and `automatic[Channel::Blue]`. I'm keeping the existing `automatic` name and only changing what it is indexed by, so both members are addressed the same way.

I considered keeping the named members and adding an accessor. I'd rather not: it leaves two ways to reach the same data, and the integer indices into `automatic` would still be magic numbers. One indexed layout keyed by Channel removes both. Values stay the same. Red, green and blue keep their order, so code that assumed blue was index 2 still lines up, and serialized recipes shouldn't need a format change. Probably the reader and writer need a look, though, to be sure they don't depend on member names.

In this recipe test file, every assignment and check follows the new spelling. That covers the "edges with overlap" case setting red {0,0}, green {40,200} and blue {255,255}; the "automatic methods" case with red {84,200}, Otsu on red and RenyiEntropy on blue; the earlier-record read expecting green's lower bound 10; and the history descriptions. Those keep their expected strings, such as "Red minimum 84 (Otsu)" and "green maximum 200". So describeChange must still name channels the same way after it starts iterating them. The batch option tests, the scan benchmarks and the channel-scan tests change in the same manner. Batch's Outcome `automatic` also becomes Channel-indexed.

Edge cases: the comma-chained statements must stay well-formed when reflowed across lines. The round-trip cases should still produce identical recipes, and the test pinning that matters most is the textual description order and wording, since that is where a channel-indexed loop could quietly reorder or rename output.